The sync messages about merges in ListSync::tell_merged are hard-coded English. They cover the first-sync summary, the re-merge after the server forgot the last sync, and the notes about both-edited and delete-versus-edit items. Translators cannot reach them, and the first-sync counts ignore the user's locale. These messages should be translatable like the rest of the interface, so that a non-English user sees the whole sync report in one language.

Right now tell_merged builds each message from a u""_s literal with arg(). The counts in the first-sync summary go through QString::number, which never groups digits for the locale, and lupdate never extracts any of these strings. ListSync is a QObject, since it emits told, so tr() is the natural fit. Discovery, by contrast, is a set of free functions and needs QCoreApplication::translate with an explicit context.

For the first-sync line, I move from one multi-argument arg() to chained arg() calls. That lets the two counts be passed as integers and formatted as %L2 and %L3, so they follow the locale. I add a translator comment saying %1 is the quoted list name and %2 and %3 are item counts. The "deleted on one side and edited on the other" wording also appears in send_again_as_new and merge_again. I make it the same exact source text everywhere so it becomes a single catalog entry. The quoted() helper stays outside tr(), so the names the user typed are never translated. A test should check that, with no translator loaded, each message still comes out as exactly the same English text as before.